The caption text drawn onto pixel buffers comes out at a fixed Tahoma 8pt bold, whatever the buffer's resolution. On high-density or very small images it looks wrong: too small to read, or taller than the caption area and clipped. Captions should scale with the image's pixel density and always fit the available height.

At the moment DrawCaptionText builds a Tahoma 8pt bold QFont. It elides the text using a QFontMetrics made without a paint device, so the metrics ignore the target view's resolution. The point size never adapts, and nothing checks that a line fits within view.height(). I scale the point size by pixelsPerPoint_, a member that probably needs setting from the buffer's density elsewhere. Then I measure the line height with QFontMetrics(font, &view) so the measurement matches the device. If that height is greater than view.height(), I shrink the point size by view.height()/lineHeight.

I use setPointSizeF instead of pixel sizes so fractional scaling survives. I prefer a single proportional shrink over a search loop. Rounding can still leave the line a pixel over, which is worth checking. The elision must use the same device-aware metrics or the width will drift. Tests should check that a tall view is unaffected, a short view yields text no taller than the view, and long text still elides to view.width().